The OPC DA group object turns away clients that ask for the asynchronous interfaces IOPCAsyncIO2 and IOPCAsyncIO3. Many DA 2.0 and 3.0 clients read, write and refresh only asynchronously, and they cannot work with this server at all. The group should accept these interfaces. Asynchronous read, write, refresh and their max-age variants should answer through the client's IOPCDataCallback, and Cancel2 and SetEnable/GetEnable should behave as the specification says. Deleting a group while requests are still pending must not deliver callbacks for the deleted group and must not crash.

Today the group's interface table lists item management, deadband, sync IO and IO2, group state management 1 and 2, and the connection point container. The async interfaces have no entry, so a QueryInterface for them fails. Callbacks already exist. SendDataChange builds a TAsyncCallbackOnDataChange from each item's cache or device VQT and queues it, and the group keeps FDataCallbackCookie. What is missing is the request side and a way to track requests that are still pending.

Reads and refreshes should run on the main loop. They use the same item state the timer works with, and then the data-change path can be reused. I will post a task object to OpcLoop and also keep it in FTaskList, so Cancel2 can find it by its CancelID. I considered letting the posted lambda hold a reference to the group, but then the group would live until its queued work drains. Instead the task holds no group reference. The destructor sets Deleted and Canceled on every queued task and clears the list, so a posted task that runs later sees this and does nothing. RemoveTask drops a task from the list when it runs. Because a read may name handles the group has already lost, I need a FindItemOrNull that does not throw. The existing FindItem becomes a thin wrapper around it.

Writes are different. They can block on devices, so each one gets its own thread, a TDAWriteAsynchTask kept in FAsynchTasks. The callback must be marshalled to that thread with CoMarshalInterThreadInterfaceInStream. If marshalling fails, the error array is freed and the error goes back to the caller. Write and WriteVQT both reduce to a shared AsyncWrite over VARIANT pointers. It validates each item with CheckItemOnWrite and records per-item errors with S_FALSE. If nothing survives validation, it returns cancel ID 0 and starts no thread. Finished writes are purged on the next write. SetItemsValues gains a cancel-flag parameter so a thread can stop early, and the synchronous DoWrite passes nullptr. In the destructor the writes are finished and joined first, so no write callbacks fire into a dying group.

For max age, I want refresh and read to share the data-change assembly. SendDataChange and a new SendDataChangeMaxAge both forward to one SendChange. It takes an optional max-age pointer and the request time, and it chooses GetMaxAgeVQT, device or cache for each item. A max-age request then always reports its source as cache.

Edge cases follow the specification. Async calls on a group with no DA2 callback return CONNECT_E_NOCONNECTION. Refresh2 with a source other than cache or device returns E_INVALIDARG, and a refresh on an inactive group returns E_FAIL. Cancel2 looks in the running writes first, then in the queued tasks. A cancelled queued task is marked and removed, and OnCancelComplete is still sent, because clients wait for an answer to every transaction. An unknown ID returns E_FAIL. SetEnable triggers RefreshFromDevice when it turns notifications on while the group is active. The error array is allocated only when AlwaysAllocateErrorArrays says so. The server-side write path probably also needs to reject read-only tags, since the async write path goes through it as well.

Tests should check that both IIDs are now accepted. They should check that a refresh queues one task, that QueuedTasks drops after it runs, and that the client receives one OnDataChange carrying the transaction ID. Cancelling a queued refresh should produce OnCancelComplete and no data callback. Unknown cancel IDs, bad sources and inactive groups should return the codes above. A write with only invalid handles should return cancel ID 0 and start no thread. Deleting a group with pending reads and writes should deliver no callbacks and leave WriteThreads at zero.